The page output sink is a single global constant whose callbacks reach into process-wide state (the global output, the run's specials). That ties page output to one hidden run and blocks tests or callers from driving a run of their own. The sink should work on whatever run it is given.

Today the header declares one extern const output_sink, built with a null context. Its inline output_character ignores its void* and draws to the global output. The other callbacks in the sink's source use the global output and the_run_specials directly. The rest of the page interpreter is already being moved to take a Run& explicitly: the pixel conversion helpers, interpret_page and page_pixel_position, while read_dvi_preamble takes the run's facts. The tests now use a test_run. A sink that still hard-codes the globals would break that. PageSink already has a context pointer, so I'll use it rather than adding another global. The sink becomes a function that takes a Run&, stores &run as the context, and returns a PageSink.

Since the inline output_character needs Run's members, I'd need the full Run definition in this header. Instead I'll forward-declare struct Run and move its body out of line, so it casts the context to Run* and calls draw_output_character on run.output. The hot path still goes through draw_output_character, which stays inline. Every caller that used output_sink as an object must now call output_sink(run). Tests should check that a page rendered through a test run writes to that run's output and positions, and that the drift tests still hold.